When several synth instances run, in one process or in separate ones, a machine-wide setting changed in one of them does not reach the others until they resume. Examples are knob movement, note display, pad velocity and pan law. The other instances should pick up such changes while they run, cheaply, without rereading the preferences file every time they are idle.

The machine-wide settings live in the shared preferences file. An instance reads them at resume, so a change stored by another instance is missed until then. Polling by rereading the file at each idle would cost a parse every time. Instead, I want the header to offer a cheap look at the file itself: a file stamp that changes with every write, from any instance in any process. The Linux side can build it from Tool::Disk::stampOf on Preferences_c::shared().filePath(). That means this header needs base/Disk.h. The declaration sits beside updateLong and updateChunk, which are also about the stored settings.

The synth then compares the stamp it last saw at each idle and only recalls the settings when the stamp differs. The first look always reads. The other platforms' implementations probably need the same function and still need a look. A test should check two things. First, a write by another writer yields a different stamp. Second, an unchanged file yields an equal stamp, so nothing is read again.